The profiles window only ever shows the cell under the mouse. It follows the pointer, so I can't leave it on one cell and then move the mouse to read the window or scroll the map. While the window is open, a left click on a map cell should pin the profiles to that cell, and a second click should free them. The pinned cell should be marked on the map by a thin line through its column and its row, in a colour no palette uses. With the window closed, a click should do what it does today and nothing more.

The picture box already finds the cell under the pointer, but only inside mouseMoveEvent. It subtracts the border, adds scroll_, maps the result to a cell with CellAtPixel, and checks that the point lies within Inside(), within MapPixels(), and within greys_.rect(). mouseReleaseEvent emits only a bare clicked(), so anyone listening learns that a click happened but not where. Pinning needs the cell of the click, and it needs the box to draw a mark, so both of these have to live in the picture box.

I'll pull the hover test out into a CellAt helper that returns an optional QPoint. mouseMoveEvent then uses it, keeping its rule that hovered fires only with no button held and otherwise hoverEnded fires. The release handler uses the same helper: once the click is confirmed it emits clicked() first, so existing listeners still see that order, and then emits cellClicked with the cell when the release landed on the map. A click on the border or on empty space past the map gives only clicked(). I could have let listeners convert the click position themselves, but that would copy the zoom and scroll arithmetic into a second place.

The marker is an optional cell held by the box and changed through SetMarker, which returns early when nothing changes and otherwise repaints only Inside(). Painting happens after the map image. It places the lines at the middle of the cell, (cell + 0.5) times ZoomScale(zoom_), offset by origin, so they stay right at any zoom in or out and under scrolling. It clips to Inside() so neither line crosses the border panel, and it saves and restores the painter state around the drawing. The colour is a fixed cyan that I take to be outside every palette.

Outside the box, a new profiles link object decides when to pin and unpin. It acts only while the window is visible, and it drops the pin if a fresh grid no longer contains the cell. The map view's legend changes are not part of this work. Tests should check that cellClicked comes after clicked, that it does not fire when the click lands on the border or past the map's edge, that hover still works as before, and that the marker lines sit at the centre of the cell across zoom levels and scroll offsets.